When an imported value for a list parameter is rejected, the "is none of …" message can leave out valid choices: it stops listing at the first empty (hidden) item. Whether a parameter counts as a list is also decided here by a bare colon check, which may not agree with how the rest of the program classifies types. Messages and checks should match the shared notion of a type's choices.

Today `item_names` walks `p.item_text(k)` until it meets an empty string, `kNoData`, or k passes 64. A list whose type text has a gap, meaning an empty item between colons, cuts the message short there, so the user is told a shorter set of choices than the parameter really accepts. `take_value` treats any data type containing ':' as an enumeration. Other places such as the tooltip, the simulator and the converter's type handling are moving to the shared `ValueType` parser. I want this import path to use the same parser, so that a base name like "int" with a colon suffix is probably classified the same way everywhere.

I'll build the message from `ValueType(p.data_type()).choices()`, using each choice's `shown` text. That text is presumably already spaced, so the separate `underscores_to_spaces` call goes away. The enumeration test becomes `is_enumeration()`. The old loop allowed at most 65 names (k from 0 to 64). I'll keep that cap as a named constant so long lists still stay bounded. Validation through `p.item_index` is unchanged. A test should pin down three things. A list with a hidden middle item names every later visible item. A 70-item list names exactly 65. A scalar type with no colon is never routed to the list check.